Each data-entry form carries its own copy of the "unsaved changes — Save / Discard / Cancel?" close check, and the copies have drifted. DocumentForm strips its caption's framing dashes for the prompt, while the others use the title as-is. Every form should guard closing the same way.

Today FrmItems, AccountForm, frmMislenus, CashWindow and DocumentForm each override closeEvent. Each one calls m_watch->mayClose with a name and a save lambda, then ignores the event or passes it to QWidget. FrmItems passes windowTitle() unchanged. DocumentForm alone trims the dashes with a QRegularExpression. CashWindow also has to null-check m_watch and route through a pure virtual saveEntry. The EntryWatch already knows the form it watches, so I'll have it take the save callback at construction and install itself as an event filter on the form. On QEvent::Close it ignores the event and consumes it when mayClose says no.

The watch then derives the name from the window title, with the framing dashes always stripped. The per-form closeEvent overrides and their QCloseEvent includes go. Every construction site needs the save lambda, including FrmRecovery and frmPayments. CashWindow's saveEntry and its callers still need a look, since the watch's callback must replace what it did. A test should show that a typed-in form asks on close, that Cancel keeps it open, that a failed save keeps it open, and that an untouched form closes silently.